Replacing the message sometimes throws away unsaved edits without warning. "Новый" discards a changed message with no question. "Открыть файл" asks about saving only when the changed message was opened from a file. A message that was typed, saved and then edited again is dropped silently. "Читать из табло" needs to behave the same way. Any of these three actions should first show "Текущий файл был изменен !" whenever the message has unsaved changes, however it came about. "Да" saves it to its own file and "Нет" gives it up. The point is that an operator never loses edits by accident.

The menu tests currently pin down the old rules. One test has a message opened from a file, appends "!" and chooses "Новый". It expects the buffer to be emptied, `xvost` to be 0 and the file on disk untouched, with no question asked. Another test expects "Открыть файл" to ask only when the changed message came from a file. When the message was typed after start-up, or after "Новый", the file list appears at once, and `yes_edit` is still 1 afterwards. So whether the operator is asked depends on where the message came from, not only on whether it has unsaved changes. That gap is the bug. Text typed, saved under the offered name and then edited again is not protected.

The rule I want is simpler. If the message is changed, every action that replaces it asks first. That means "Новый", "Открыть файл" and "Читать из табло". The existing "Новый" test still has value for the unchanged case, so I keep it but drop the "!" edit. Opening the file and leaving the editor with <End><Esc> must still empty the message without a question. I rename it to say exactly that.

For the changed case, one table-driven test covers both dimensions. One axis is the three menu items, each with its keys and whatever follows the answer. For "Открыть файл" that means picking the second file, "another". The other axis is how the message became changed. It was either opened from a.$$$ and edited, or typed from scratch, saved with the access code to the default noname.$$$, and edited again. Both end up as "!rom a file", and that gives `changed`. Each item records the message expected once the unsaved one is given up. That is empty for "Новый" and "another" for "Открыть файл". "Читать из табло" gets none, because with --com1=/dev/null no board answers and the message should stay as it was. For every combination I check three runs. With no answer yet, the question text is on screen at the known position. "Нет" (<Right><Enter>) leaves the saved file as "from a file" and gives the expected message. "Да" (<Enter>, access code, <Enter>) writes the changed text into the message's own file and still goes on to the replacement.

Between the three runs, and between the combinations, I rewrite a.$$$ and b.$$$ and remove noname.$$$. Otherwise a "Да" run could leak into the next "Нет" check. SCOPED_TRACE names the start and the item so a failure points at the right cell. I capture stderr around the runs because the board read on a dead port probably writes diagnostics I don't want in the output. I also add the port option to every run so that all runs share the same setup.

I haven't covered some cases and they need care. The earlier test for text typed straight after start-up without any save said it was given up silently. Under the new rule it probably should ask as well. My starts only cover the saved-then-changed path, so I should check the code handles the never-saved case consistently and not leave the old silence in place there. The save triggered by "Да" has to go to the message's real file, noname.$$$ or a.$$$. It must not go to some other name. That ties in with the save and browser changes going on alongside, where a file that fails to open must no longer become the current file.

In the code itself, I need to find where "Открыть файл" decides whether to ask. It probably combines the changed flag with a "came from a file" condition, and I need to reduce that to the changed flag alone. "Новый" and the board read need to go through the same question-and-save path. The flag also has to be set correctly after a save and cleared after a successful replacement, so that the unchanged case still asks nothing.